The fake audio backend used in tests cannot report running applications or announce that the application list has changed. Tests that cover per-application audio capture have nothing to drive, so the fake should expose a controllable list and a way to fire the change notification.

The fake backend already implements most of the interface. It tracks a default output, the current ChainScope set through setScope, and a running flag, and it posts events such as rebuild requests through the stored Events and Executor. The backend interface now probably requires an applications() query plus an applicationsChanged event. The fake implements neither, so it either fails to compile or gives tests no way to exercise the app-listing path.

I'm keeping this the same shape as the existing state. A public apps vector lets a test fill in AppEntry values directly, the same way scope is public. applications() returns a copy, which matches the const-by-value style of defaultOutputName(). Notification goes through announceApplications(), which uses the existing post helper, so the event runs on the executor like the other events do and tests control the timing. Tests should check that the consumer's app list picks up changes to apps only after announceApplications() is called and the executor has run.